The 2^x accurate path scales its results with the C library's ldexp. On overflow or underflow, ldexp may set errno, and errno's storage may be allocated by the C runtime the first time a thread uses it. That is a problem for callers that must not trigger allocation or touch errno from these functions. I want the accurate path to produce bit-identical results, including infinity on overflow and exact subnormals, using only plain floating-point arithmetic. Separately, the log and 2^x kernels each carry their own copy of the pair, block and AVX2 dispatch code, and I want that shared.

Today Exp2Slow handles NaN, x >= 1024 and tiny |x| directly. Otherwise it gets a triple-double v and an exponent k from Exp2Value. If k > -1022, it returns ldexp(RoundToNearest(v), k). Below that, it scales v by ldexp(1.0, k + 1074) into w. If w is at least 2^52, it returns ldexp(RoundToNearest(w), -1074). Otherwise it rounds 2^52 + w to get an integer count of 2^-1074 and returns ldexp(count, -1074). Around this, the file has Exp2PairImpl, Exp2PairsFrom and an exp2avx2::Exp2BlockWide compiled under a GCC avx2 target pragma, and Exp2Block picks one of them on lanes::gUseAvx2. The log file has the same structure with Log in place of Exp2.

The trouble is ldexp itself. The overflowing case, with k up to 1024, and the subnormal results are exactly where a conforming ldexp may write ERANGE to errno. errno is per-thread, and the runtime may allocate its storage on first use. The arithmetic around the call is already exact, so ldexp buys nothing here. scalbn would carry the same errno caveat, so I won't switch to it.

My plan is a small helper that builds 2^e from its bits, (e + 1023) << 52, valid for -1022 <= e <= 1023. A second helper scales r by 2^k as two products, using 2^(k/2) and then 2^(k - k/2). A single factor can't work, because 2^1024 and 2^-1074 are not normal doubles. The split keeps both halves within about ±537 of zero, which stays in range for k from -1074 to 1024. C++ division truncates toward zero, so for negative odd k the two halves differ by one, which is harmless. If r 2^(k/2) is normal, the first product is exact, and the second is the only rounding. That rounding gives infinity on overflow, matching ldexp. The scale factor itself needs only the bit helper, since k + 1074 runs from -1 to at most 52 in that branch.

I check each call site. In the normal branch, RoundToNearest(v) is near 1, so the intermediate is normal, and the result is exact unless it overflows. In the w >= 2^52 branch, the result is at least 2^-1022, so it is exact. In the subnormal branch, count is an integer below about 2^52. Multiplying by 2^-537 stays normal, or gives zero when count is zero, and the final product is an exact multiple of 2^-1074. So every branch keeps its exactness claim.

For the shared plumbing, I move the lane loop and Decide into LaneLoop.inc, included in both lanes namespaces. The lanes header then gets sse2::Pair and sse2::PairsFrom templates on the fast function, plus avx2::Block running four lanes and then the two-lane tail. Exp2Block and Exp2 become one-line calls to these, and the same goes for Log, where I also factor out LogOfPositive for the subnormal pre-scaling. I still need to confirm that exp2avx2::Exp2Fast and logavx2::LogFast exist with the int(V, V&) signature these templates expect. The arithmetic header's comments should stop describing the rounding test as shared, since each kernel now states its own.

Tests should compare Exp2Accurate bit for bit against an ldexp-based reference over the whole k range. That means near x = 1024 (the largest finite result versus infinity), around the -1022 boundary, through the subnormals, and down to results that round to 0 or to 2^-1074. The tests should also set errno to 0 before these calls and check that it is unchanged afterwards. Block outputs should stay identical with and without AVX2, including odd counts and undecided lanes in the tail.